The command-handler contract (Args, CommandContext, CommandResult, JsonText, Resolver, AppHandle) lives in the app namespace. Feature modules such as ssh and pty therefore depend on the app layer just to declare their handlers. They should name the contract from its own command namespace instead.

The ssh header forward-declares Args and CommandContext inside vemro::app and declares ssh_keygen_command with app::CommandResult. That ties the ssh module to the app namespace, even though all it needs is the handler contract. The contract types are moving to vemro::command, so this header's forward declarations have to open that namespace instead. If they stayed in app, they would declare unrelated incomplete types and the declaration would no longer match the definition. I could have kept app:: working through using-aliases, but then every caller would keep depending on app. So I only put using-declarations inside the router in app, where the table rows name these types unqualified.

The same rename reaches the ssh source file, including JsonText and json_record. It also reaches the pty header and source (AppHandle, Resolver), the router's run_entry and invoke_handler (ArgError, Mode, Invoke), and the window test fixture (AppStates). invoke_handler itself stays in app. The test needs no new behaviour. It should still build and link, and ssh_keygen_command should still return a keypair record through the router.